Programs ported to run on our Win32 layer cannot ask how much memory the machine has. The Win32 call GlobalMemoryStatusEx, with its MEMORYSTATUSEX structure, is missing, so code that sizes caches or checks free memory before a large allocation fails to build. We need that call with the standard Windows structure layout and semantics.

The header already declares the Global* heap functions (GlobalSize, GlobalFlags, GlobalHandle), but nothing reports overall memory status. Callers written against Windows expect GlobalMemoryStatusEx to take a MEMORYSTATUSEX whose dwLength the caller fills in. So I need to declare the struct with the exact Windows field order: dwLength, dwMemoryLoad, then the seven 64-bit DWORDLONG fields. DWORDLONG doesn't exist here yet, so I'll typedef it as ULONGLONG. I'll also add the LPMEMORYSTATUSEX pointer typedef that existing code uses. I'm placing the declaration next to the Global* functions, before the atom section, and marking it VEL_WIN32_API and WINAPI like its neighbours.

The doc comment sets the contract. dwLength must equal sizeof(MEMORYSTATUSEX), and the implementation should probably fail when it doesn't. The page-file figures mean physical memory plus swap. The virtual figures describe the 64-bit address space, not physical RAM. The implementation file still needs a look, to fill the fields from the host's memory statistics. Tests should pin down the rejection of a wrong dwLength. They should also check that the available figures never exceed the totals, and that the total page file is at least the total physical memory.